The host guide header only gets the `Daw` enum through a large status-snapshot header it otherwise has little need for. Anything that wants the list of guided hosts has to pull in the whole status model. The enum should live with the host guides, so that dependency goes away.

Right now this header includes editor/status/StatusSnapshot.h, and the reason is probably just `Daw`, which `guidedHosts()` returns. `Daw` sits in that snapshot header next to `DeviceState`. Its comment points back to HostGuides.h for which hosts apply, so the type really belongs to the guides. I'm moving the enum here and dropping the include. The comment becomes a pointer to `guidedHosts()` for per-platform availability. I'm not restating the macOS and Linux split, because `guidedHosts()` already owns it. The integer values stay 0 through 6 exactly as they are, since they're persisted under "setupDaw" and any renumbering would misread saved settings.

The status snapshot header still needs a look. If anything there refers to `Daw`, it now has to include this header, and that must not create a cycle back through the old include. Every other file that picked up `Daw` through the snapshot header also needs the new include. A build is the main check. A small test should pin each enumerator's integer value so the stored setting keeps its meaning.